After a bulk transfer file is written and the lines are marked paid, nothing records the bank's transfer fee for that day. When the fee-line setting is on, the day's total fee should be added to the sheet as its own paid line, in the same undo step.

Today the page's markPaid takes only the list of line payments. It passes them to the controller, which adds each amount to its line's 支払額 in a single undo step. The transfer command now works out the fee charged on the chosen lines. When the fee-line setting is on and that total is above zero, it hands the amount back along with the paid lines, so the page has to accept that extra entry. I add a second parameter for lines to add, defaulting to empty so existing callers keep working. I put it on the page declaration and on the controller's markPaid. Keeping the add inside the controller's one undo step is better than inserting a line separately, because one undo should remove both the marks and the fee.

The fee line goes into the first empty line after the last line that holds data, not into a gap higher up. When the sheet's last line is used there is nowhere to put it. The bills are still marked, and the page names the fee amount in a message. To decide this, the page checks before the call whether the sheet is empty or its last line is free. A fee line with an invalid date ends the adding, so it and any after it are left out. The return value counts both changed lines and added lines. A test should check three things: the fee line lands after a line typed further down, marks plus fee count as one undo step, and a full sheet takes the marks but no fee line.